The code that lays out spread-out piles still compares the spread direction against bare numbers 1 to 8. The header that describes TEmplacement.Sens names only the heap value and the two sideways values, so a reader has to remember which digit means up, down or each diagonal. Spacing, the obstacle check and zoomed-table widening should say which direction they mean in words, with layout behaving exactly as it does now. A mismatch between these numbers and the drawing code would misplace cards, and an error like that is easy to miss in a switch on digits.

In this file, PlaceAvantObstacle builds a lambda, bute, that switches on sens with cases 1 to 4. Each case checks whether a rectangle lies beyond the card on that side and overlaps it by more than a quarter of the card's width or height, and then gives the gap. EcartPlace switches on e.Sens from 1 to 8 to choose the room available: haut, droite, bas or gauche for the straight directions, and the smaller of two for the diagonals. Under Etat.TableZoomee it widens the gap with a test of e.Sens against the pair 1 and 3 for vertical, and against 2 and 4 for horizontal. None of this is wrong. It is just opaque, and the drawing code in DecalageSens and the free-space code in EcartResserre carry the same mapping in bare digits too.

The cleanest fix is to define the full set in the level-codes header next to SensAucun, SensDroite and SensGauche. I would add SensHaut, SensBas and the four diagonals with their present values, plus small predicates such as SensVertical and SensHorizontal. The other places then use the same names. An enum class is another option, but Sens is stored and compared as an int across the model and level data. Plain constexpr ints keep every switch and comparison valid without casts, so I will follow the constants that already exist.

In this file, the case labels become the named constants. The two zoom conditions become SensVertical and SensHorizontal, which cover exactly the same values as before. A heap, 0, and anything above 8 still fall to default in EcartPlace, so place keeps its value of ecart * (n - 1). In bute, d stays -1 for every direction except the four straight ones, as before. The same substitution is needed in DecalageSens, EcartResserre, DessinePaquet, ViderEmplacement and the Objets range check. I would also fix the header comment, which today claims the other values spread only up, down or aslant. The names must map to exactly the digits they replace, or layout shifts without any warning.

Because behaviour must not change, a test should fix the mapping itself. It should check that DecalageSens gives the same offsets for each value from 0 to 8, and give 0,0 for an out-of-range value. It should check that EcartPlace returns the same spacing for each direction with zoom on and off, including a diagonal next to an obstacle, which is ignored since bute has no diagonal cases.